Several places load the pagelet server library by hand and call its registration entry points: the command-line tool, the template builder and more than one test. Each keeps its own copy of the same load-look-up-call-unload steps, and they do not quite agree on what a missing library or a missing entry means. I want a single shared way to do this that reports those two cases consistently, and I want the pagelet boundary test to use it. The test must also keep building now that the pagelet headers live under host/client and the scripted UI services live with the test support code.

Right now the boundary test has its own helper, CallServerEntry(name, library). It opens the library with RTLD_NOW | RTLD_LOCAL and returns CO_E_DLLNOTFOUND if that fails. It looks up the symbol, calls it or returns CO_E_ERRORINDLL, and closes the handle. The CLI's CallRegistrationEntry does the same but treats a missing function as S_OK and then fails on the null pointer. The template builder and the ShippedTemplates test have their own copies too. That duplication is the problem. The runtime next to CoIsServerLoaded is the natural home for one shared routine, CallServerEntry(library, entry, loadError), with the same two error codes the test already relies on. The optional dlerror text is there for the CLI's message.

In this test I keep a small wrapper rather than calling the shared routine at every site. The fixture and two tests call it with only an entry name and lean on the kServer default, and a wrapper keeps those call sites short. I rename it to CallEntry. Keeping the old name would put a second CallServerEntry next to the shared one with its parameters in the opposite order. Which one a call resolves to would then depend on argument types, and a reader could not tell at a glance. The wrapper just forwards (library, name) and passes no loadError, because the test only cares about the HRESULT.

Behaviour has to stay the same. A library that fails to load still gives CO_E_DLLNOTFOUND and a missing symbol still gives CO_E_ERRORINDLL, because the shared routine is built from the same steps. The real result of a found entry passes through unchanged. That matters most for the second DllUnregisterServer, which must still return REGDB_E_CLASSNOTREG.

Other things have to move together with this. The include of pagelet.h changes from host/document to host/client, and scripteduiservices.h now comes from tests/support rather than platform/ui. The CLI, the template builder and the widget document test need the same include and helper updates. In the CLI, a missing entry now shows up as CO_E_ERRORINDLL rather than S_OK, and its "is no pagelet server" branch has to key off that. I should also check that the test's translation unit actually sees the shared routine's declaration, probably through the class registry header it already includes.

The existing tests already pin down what matters. Registering in SetUp must return S_OK, and registering twice must leave the HKEY_CLASSES_ROOT file byte-identical. Unregistering must remove the ProgID and class keys but keep the component category. A repeat unregister must report REGDB_E_CLASSNOTREG, and creating the pagelet afterwards must fail with no UI records. If all of these still pass through the wrapper, the shared routine behaves like the old local copy.